The playlist window still takes the player's and workers' reports as raw numbered messages that the base window passes on, and it decodes the parameters itself. The base window now publishes these reports as typed program events. The playlist window should follow those events directly and react as before: rebuild, follow additions to the shown list, track the loading state. It must stop listening once it is destroyed.

Today the playlist window has one OnMessage switch that the base window feeds. MSG_ENTRY_CHANGED rebuilds. MSG_ENTRIES_ADDED compares wparam with the playing list's address and, in the now-playing view, selects only the last entry and scrolls to it. MSG_DURATION invalidates the total. MSG_ADDER_BUSY and MSG_ADDER_IDLE toggle loading_. A handful of others just set dirty_. The base window already publishes EntryChanged, EntriesAdded, DurationMeasured, AdderState, PicturesChanged and TagsDownloaded through Events and is being changed to drop its relay. So the switch has nothing left to call it. I am giving the window one handler per event, declared in the header next to the views' program_events include, and subscribing in Create after the first Rebuild. That matches what MiniInfoView is getting, and it makes the list pointer arrive typed instead of compared against wparam.

The subscriptions live in a vector member. I override Destroy so it clears that vector before GuiWindow::Destroy, because otherwise a late event could reach a window that is already torn down. The handlers that imply a rebuild route through OnEntryChanged so the "wake the tick if dirty" step stays in one place. The old switch also dispatched MSG_COMMAND to RunCommand, and the command path still needs a look. Tests should pin down three things: an EntriesAdded with a null list or the playing list selects and scrolls to the last row; one for another list leaves the selection be; and no handler fires after Destroy.